The application name, the settings section and the individual setting key names are written out as string literals separately in each file that reads or writes settings. The view settings file spells "Vantorel", "SET", "DEPTHCOLOR", "DEPTHMODE", "VIEW" and "LINECOLOR" inline. The timing-scheme code repeats the same app and section strings and builds numbered keys on its own. A typo or a rename in any one place would silently split the stored settings. Each key should be spelled in exactly one place, and every reader and writer should share that spelling.

Right now `ViewSettings::Load` and `Save` each pass a fresh `QStringLiteral` for every key. The file keeps its own `kApp` ("Vantorel") and `kSection` ("SET") in an anonymous namespace. The scheme-loading code in another file declares identical `kApp` and `kSection` constants, plus `kMax` and numbered keys built with `QString::number(i)`. Nothing ties those copies together. If Load and Save drift apart, or two files stop agreeing on the section, stored values just stop being found, and nothing reports it.

I'll put the names behind a shared `SettingsKeys` header. Its accessors return the strings: `App()`, `Section()`, `DepthColor()`, `DepthMode()`, `View()`, `LineColor()`, and for the scheme code `Max()` and `Scheme(i)`. Both `kApp`/`kSection` definitions then come from it. Every call in Load and Save refers to the same accessor. Function-style accessors rather than global QString constants keep me away from static-initialisation-order issues. The local `kApp`/`kSection` are themselves namespace-scope statics initialised by a call, which is fine as long as the accessors construct their value on demand.

The stored strings must not change, or existing users lose their settings. `SettingsKeys` has to return exactly "Vantorel", "SET", "DEPTHCOLOR", "DEPTHMODE", "VIEW", "LINECOLOR", "Max", and `Scheme(i)` must equal the plain decimal number. The fallbacks 0, 4, 3 and 16777215 stay as they are. A test should write values through `Save` into a store and read them back with the old literal keys. It should also seed a store under the old literal keys and check that `Load` picks them up. That pins down compatibility with settings already on disk.